The live match page in the serve tool shows too little. It cannot tell opening stones from real moves. It does not mark the winning five, and a person playing gets no clear verdict at the end. It shows no clocks for the side to move or for the match time. Finished games also cannot be downloaded from the page, not even the game in progress. The page should show all of this. It should also offer each recent game of the current activity, and the one under way, for saving as a file.

Today LiveViewJson sends the running flag, size, moves, names, game counters, human side, yourTurn, status and table. Nothing in that lets the page draw the opening apart from play, highlight a five, or run a clock. EventHub holds the view, the log, the open tabs and lastRecord_, the PSQ text of one record. Once a game ends its record is gone except for that last string, so no endpoint can hand back game 3 of the current activity. The hello event carries only the tab and the config.

I'll extend LiveView with openingStones, five, verdict, turnSince and matchMs, and send them all in LiveViewJson. For clocks I'm sending absolute wall-clock milliseconds, from a small WallClockMs helper, rather than elapsed time. Elapsed time would go stale between events. An absolute time only needs the page to know how far its clock is from the server's, so the hello also carries "now" and the page corrects by it. The activity code sets turnSince when the person is asked for a move and when a game starts.

For saving, I'll keep records in the hub, not in the activity. The hub already ties everything to view_.activity and is what the API can reach. KeepRecord appends a (game, GameRecord) pair and trims to the last KeptRecords, 100, so a long match cannot grow without bound. Begin clears records_ along with the log, so records never outlive their activity. RecordOf refuses a stale activity id. It returns a kept record by number, or, when the asked game is view_.game and the view is still running, builds one from view_.moves with Ending::Stopped and "under way when saved". An earlier game that has fallen out of the kept window returns nothing, and the API probably turns that into a 404. The API side formats the record as PSQ or SGF.

Tests should pin down several things. RecordOf returns nullopt for a wrong activity, and for a game older than the kept window. The live game comes back with its moves and the Stopped ending, and nothing comes back once running is false. Begin empties the kept records. The hello includes "now". The JSON includes the new fields.